When the program is installed, the program folder is the executable's own directory, which a normal user usually cannot write to, so the archive and layout files have nowhere to live. The data should go in the user's own data folder, created with an empty archive on first start.

Today main builds the program folder from applicationDirPath and hands it to Tfatura_basimi. The start-up steps in the constructor only make sure that path ends with a slash, then run EnsureLayoutFile and open the archive there. For an installed copy, that directory is probably read-only, and nothing ever creates a per-user folder. I am leaving the choice of folder to main, which picks between the application directory and the AppDataLocation path through defaultProgramFolder. The window only needs to know whether to create the folder. That should be a setter with a default of false, so the window's existing callers keep their behaviour, rather than moving the folder logic into the window.

Creation must happen in the first step, after the slash is appended and before EnsureLayoutFile and OpenArchive touch the path. makeUserDataFolder comes from ProgramFolder.h, which this file now includes. main also has to set the application name before asking for AppDataLocation, or the path will be wrong. A test should check three things: a missing user folder is created with an empty archive, an existing folder is left alone, and with the flag off nothing is created.